The stock manager source, and several sibling sources and tests, do not match the project's formatter settings. Some signatures, market-comparison conditions, ternaries and declarations run past the column limit, and one trailing comment in the private state struct is misaligned. A formatter check over these files therefore reports differences, and real edits get buried in whitespace noise in review. I want these files brought into line with the configured formatting so the check comes back clean. Runtime behaviour must not change at all: session times, trade-date helpers and test-universe reset should stay exactly as they are.

Today, several statements in the stock manager run longer than the project's configured line width. These include the `resetUniverseForTest` signature with its `QHash` of sector-stock vectors, the `getSessionMinutes` signature, and the long chain of `market == QLatin1String(...)` comparisons that picks the A-share and CFFEX sessions. The same holds for the `nightClose` ternary for DCE and CZCE, the HK, HGT and SGT condition, the return in `dateFromYmd`, and the paired `const int a = ..., b = ...` declaration in `CStockDateHelper::getTradeDay`. Separately, the trailing comment on `defaultState` in `Impl` has one space more than its neighbours, so the comment column is uneven. None of this is wrong logically. It is simply not what the formatter produces.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. The sector manager, the stock-manager test and the universe generator have the same drift. I will run the formatter over each affected file instead of hand-wrapping a few lines. Hand edits would likely still differ from the formatter's exact output, and the check would keep complaining.

The code invites a tidier rewrite. The repeated `market == QLatin1String(...)` chains could become a set lookup, and the sector predicates could move into named helpers. I am deliberately not doing that here. A pure reformat can be reviewed by confirming that only whitespace and line breaks moved. Mixing in a structural change would make that much harder, and it would risk changing which markets get which sessions. That kind of cleanup belongs in its own change.

The places I need to re-read after reformatting are the ones where wrapping could hide a change in meaning. In `nightClose`, the condition is `a || b ? x : y`, which parses as `(a || b) ? x : y`. The formatter breaks before `?` and `:` but adds no parentheses, so the grouping stays the same and DCE/CZCE still close at `23 * 60` while everything else closes at `26 * 60 + 30`. In `getTradeDay`, splitting the declarator list leaves `b` under the same `const int` type. The `if` with an initializer, `const CUniverseData* u = universeData(); u && ...`, is not touched. In the other files, lambdas passed to `keysOf` only gain line breaks and deeper indentation. The `kBoards` and `kConcepts` tables only gain alignment padding and, for `kConcepts`, re-wrapping, and their elements and order stay identical.

Some formatter output is uglier than before. The test's `QTest::newRow(...) << a << b << c` chains now break one operand per line. I will accept that rather than fight the tool, because hand-tuning them or adding per-line exemptions defeats the point of a consistent style. If the result looks too awkward, the remedy is a formatter configuration change, which needs a separate look.

No new behavioural test is needed, because nothing behavioural changes. The existing stock-manager tests should pass untouched: key building, code lookup, market lists and session minutes. That is the main evidence the reformat is neutral. What should be pinned down is the formatting itself, by running the formatter in check mode over these files so they cannot drift back. I will also scan the whole file for wrapped conditions and ternaries to confirm that no operand or operator was dropped.